Sticker printing treats a job as done once CUPS accepts it. A disabled queue quietly holds the job and a backend that aborts loses it, yet neither sticker is reported as lost. Stock size is also judged too loosely. Custom default page sizes, driverless printers whose default CUPS calls unknown, small stock and narrow fixed sizes can all end in stickers sent to labels they do not fit. I want each sticker's real outcome reported with the printer's own words. A job still waiting must be kept apart, so nobody reprints a label that may yet come out. Stickers that cannot fit the loaded stock must be named as lost.

The CUPS failure test expects the disabled queue ("held") to lose nothing, with cause None. Afterwards it counts 2 minus the lost stickers as waiting, on the belief that a held queue takes the job and prints it later. From the user's side that is wrong. The label does not come out, and the report says everything went fine. An aborting backend is not covered at all, and the driver table expects every sticker to fit on several printers where some plainly cannot.

The cause is that acceptance is taken as success. The job watcher already asks CUPS about the job ids. I want it to follow each job until it ends or a wait runs out, and to turn the end state into a sticker outcome. An aborted job becomes JobFailed, carrying the printer's message; the test row expects "aborted: the test printer is out of labels". A job still pending when the wait expires becomes JobWaiting. For a disabled queue the job usually has no message of its own, since the reason lives on the printer. So the watcher also reads job-printer-uri and then asks for that printer's printer-state-message. That is where "held by the test set-up" in the expected reason comes from. I also drop the "none" keyword from job-state-reasons so it never shows up in a reason text.

Reporting the held jobs as plain failures would be tempting but wrong. They are still in CUPS and may print once the queue is enabled, and reprinting them would double the labels. So each lost sticker carries an unknown flag. The test pins it to be true exactly when the cause is JobWaiting: a sticker is offered again only if it surely did not print. The failure row gains a held count. That count is what waiting() must return, 2 for the disabled queue and 0 for the rest. The old 2 minus lost arithmetic no longer holds, because those two stickers are now both lost and still held.

Because held jobs now stay behind on purpose, the test has to cancel everything on the queue after counting. Otherwise later runs would see stale jobs. The check that nothing was captured still follows the cancel. The new failing queue ("471", "failing") probably needs a test backend that aborts with that message, and it still needs a look in the CUPS set-up.

On the driver side, the fifth column lists the sticker kinds a printer's stock cannot hold, and it needs to get stricter. The Zpl300 and Epl1 rows lose the batch sticker. The Cpcl driver's own 4 x 5 in label is too short for the long stickers either way round, so every kind is out. The driverless 300 dpi printer with fixed sizes offers only 2 x 7 in with 1 mm margins, too narrow for 2-inch stickers. Those must not quietly go out on 4 x 6 in instead.

New rows cover the remaining holes. Two small-stock printers fit only the small barcode. A ZPL queue has a custom default page size that CUPS reports as unknown, so the size has to be read from the driver's defaults. A driverless printer without margins has a default that CUPS calls unknown while the printer says 2 x 1 in is ready, so that ready media has to be trusted. I also note what the hostile-defaults row guards against: defaults that would double, shrink, turn, mirror, hold, skip or reorder every label.